Listing a folder, applying the live name filter and searching all run on the GUI thread today. They keep the window responsive only by turning the event loop in the middle of the work, so keystrokes can re-enter a listing that is still running. A big folder or a very large file still freezes the window, and the order in which results land is fragile. The wanted behaviour: reading happens off the GUI thread, the newest request always wins, and a stale listing writes nothing at all. A name typed right after a folder must filter that new folder, and Escape must stop a search at once.

Today the window reads folders inline. When Text2 or Text1 changes, the listing and the live filter run straight through, apart from turns of the event loop at intervals set by `yieldIntervalMs`. The listing tests depend on that. They call `setText` and check `File1`, `FileList1`, `mnuDateiZähler` and the like on the very next line. `newestListingWins` relies on the same mechanism: it sets `yieldIntervalMs = 0` and queues a `QTimer::singleShot` that changes Text2 to the small folder from inside the nested event loop of the big folder's listing. That is the reentrancy I want to get rid of. The test is only as good as the place where the loop happens to be turned.

I am moving folder probing, listing and the walk to workers. The other files point the same way: the window gains a search engine with a `busy()` state, a `FolderProbe` result type, and a `BlockingScan` scanner for the search tests. The cost is that no listing, filtering or search finishes any more by the time the call returns. Every test that edits Text2 or Text1, triggers `mnuEigeneDateien`, clicks into Text2 or types with `QTest::keyClicks` therefore has to wait before it checks anything. Sprinkling `QTRY_*` over each comparison would hide ordering bugs and make a check pass on an intermediate state. I would rather have one `settle(*form)` call after each action that waits until the window has finished its work. The other search test files use the same helper, so every file waits the same way.

`newestListingWins` needs the biggest rewrite, because its old setup no longer means anything. With the work on a worker, I can issue the two `setText` calls back to back and let the 600-file folder be the one still in flight. I also want proof that the older listing "writes nothing, whenever it ends", and the final text and folder alone do not give it. A `QSignalSpy` on the file model's `modelReset`, expected exactly once, shows that the stale result of the big folder never reached the model.

There is a second race I want covered. The user types a folder and then a name at once. The filter must apply to the folder just typed, not to the one listed before it. So the test sets Text2 back to the big folder, immediately sets Text1 to "datei59", settles, and expects the folder to be the big one with exactly the eleven names datei59.txt and datei590.txt through datei599.txt.

The other checks are meant to stay as they are. The profile shorthand expansion in Text2, the folder that is not there keeping the old listing, the live pattern surviving a relisting, and the scroll width are all compared after the wait, so they no longer care whether the expansion or the listing happens synchronously. The `QTRY_COMPARE` on the horizontal scroll bar maximum stays, because the layout catches up on its own schedule. In the test where typed keys hide Text5, the wait comes after the keystrokes and before the check on Text5's visibility and on the Text1 text.

Outside this file, the text search and search tests lose their timer-driven Escape tricks in the same way. The Escape test now relies on a sparse large file to keep the reading going, and the walk test on a scanner that blocks at one folder. I still need to check that `settle` really waits for queued results to be applied, and not only for the worker to go idle. Otherwise the model reset count could read zero.